When a second renderer in the same process starts GTK web views on its own thread, WebKit aborts the whole process. WebKit permanently binds to the first thread that uses it. A later renderer on a different thread should get a clear failure with an error message and show no web pages, and the process should keep running.

Right now QxCreateGtkWebViews always builds a CWebKitFactory and returns true. It ignores `error` on the assumption that nothing can fail once the module has loaded. WebKit, though, treats the first thread that touches it as its main thread for the life of the process, and it aborts if another thread uses it later. A second renderer that runs GTK on its own thread therefore gets a factory that will eventually crash everything. I want the entry point itself to refuse that case, because the loader already treats false plus `error` as "WebKitGTK cannot start" and can degrade to no web pages.

I'll record the first caller's thread id in a function-local static optional, guarded by a mutex so concurrent first calls agree. Later calls compare against it, and a mismatch sets `error` and returns false. Repeat calls from the same thread still succeed. The comment on the entry-point declaration should say this too. A test should pin down that two calls from one thread both succeed and that a call from a second thread fails with `error` set, without aborting.